The python environment unpack test does not build. The assertion checking that the page receives a single "python-env-unpacked" event with ok set to true is rejected by the compiler. The test should compile and keep checking exactly that event payload.

The assertion passes std::vector<Json>{Json{{"ok", true}}} straight into EXPECT_EQ. EXPECT_EQ is a macro, and the preprocessor splits macro arguments on every top-level comma. Braces do not group for this purpose; only parentheses do. The comma between "ok" and true therefore ends an argument, so the macro gets three arguments instead of two and the build fails. The assertion just below has no comma in its expression, (root / "fennlow_nodes").string(), whose parentheses only group the path for .string(), but wrapping the whole argument in parentheses is the usual way round this.

I wrap the expected vector in one extra pair of parentheses. This changes nothing about the value or the comparison, and it is smaller than hoisting the expected vector into a named local. The check still asserts that exactly one event arrived and that its payload is {"ok": true}. Other EXPECT_EQ calls in the file that use braced initialisers with commas probably need the same look.